The editor test for "Yes to the save question, then cancel" still seeds the recent-files list through the old free function in zek. The recent-files handling now lives in a list class, and the editor core uses it. The test should seed the list the same way so it keeps building and exercises the real path.

The editor core is changing. In zuletztLesen and zuletztEintragen it now builds a TZuletztListe, calls Lesen, and then either reads Pfade or calls Aktualisieren. It no longer calls zek::zuletztDateien and zek::zuletztEintragen from the zuletztdateien header. This test still includes that header and calls zek::zuletztEintragen(datei.string(), {}) to put the old file into the recent list before the second oeffnen. If the old header goes away, the test stops compiling. Even if it stays, the test would be writing through a route the editor no longer reads.

I keep the change small. I swap the include for tzuletztliste.h and seed with a temporary TZuletztListe().Aktualisieren(datei.string()). The old call passed an empty list, so I probably don't need Lesen first, but I should check whether Aktualisieren merges with the stored entries or replaces them. The test's meaning stays the same. After answering Yes and cancelling the file choice, the unsaved dog/Hund entry must still be there.